The buffer returned by TSNAudioBuffer::CopySamples should be a real, independent copy of the requested sample range. It should stay valid and unchanged after the source buffer is changed or destroyed. Empty ranges, including a start at or past the end, must still work cleanly.

Right now CopySamples clamps first and count, then builds the result by passing ByteRead() + first * GetBlockAlign() straight into the TSNAudioBuffer constructor. My worry is that this data-pointer overload probably wraps or refers to the caller's memory rather than taking its own storage. I still need to confirm that in the constructor. If it does, the "copy" aliases the source and breaks as soon as the source is written to or freed. Even if it does copy, relying on that is fragile. I would rather construct the buffer with only rate, count, channels and bit depth, so it owns its storage, and then memcpy GetByteSize() bytes into ByteWrite() explicitly.

I skip the memcpy when count is 0. In that case ByteRead() or ByteWrite() may be null or one past the end, and memcpy with a null pointer is undefined even for zero bytes. The timestamp adjustment by DurationOf(first, GetSampleRate()) stays as it is. A test should take a copy, then overwrite or release the source and check that the copy's bytes are unchanged. It should also cover a zero-length range and a first beyond GetSampleCount() that clamps to empty. Finally, it should check that the timestamp is still shifted by first.